Editing a Paradox table (changing an alpha field or deleting a record) overwrites the table and its primary index in place, and nothing keeps a copy of what the files looked like before. If an edit goes wrong or the user regrets it, there is no way back beyond the rollback journal's crash recovery. Before the first change touches a library's files, the original files should be preserved as a backup. Callers that want to tell the user about it should also be able to learn where a newly created backup was placed.

Right now both `UpdateAlphaField` and `DeleteTableRecord` go through the shared `Update` template. It takes an exclusive lock, runs `RecoverLocked`, lets the `change` callback edit the record through a `TableEditor`, and collects a vector of `FileChange` entries. When the table is keyed, that includes a rebuilt primary index from `BuildPrimaryIndex`. It then hands everything to `CommitChanges`. Each `FileChange` already carries its `role` and its `before` bytes, so the pre-edit contents are in memory at exactly the point where a backup has to be taken. Nothing saves them, though, and the journal exists only to make the commit atomic.

I'll put the backup step inside `Update`, after the change list is complete and before `CommitChanges`. That way both entry points get it, and so does any future one, and it covers the index file as well as the data file. For each change I map the role back to a path through `t.files.PathOf`, keep only the file name, and pair it with `c.before` as a `LibraryFile`. Then I pass the table path and these originals to `BackUpBeforeFirstChange` in a new `LibraryBackup` module. That module decides whether this is the first change and where the backup folder goes. Going through `CommitChanges` or the journal instead would mix backup policy into crash-safety code, so I'm keeping it separate. The step runs while the exclusive lock is still held, and if the backup throws, the commit never happens.

Callers need to be able to find out where a backup was made. I'm adding an optional `ChangeReport*` to both public functions and threading it into `Update`. When it is non-null, `newBackupFolder` gets the returned folder string. I'm assuming that string is probably empty when no new backup was created. The header declarations need the new parameter, presumably defaulted to nullptr so existing callers keep compiling, and `ChangeReport` has to be defined somewhere, most likely next to the backup API. The UI call sites probably want to read it.

Tests should check several things. The first edit to a library produces a backup holding the exact pre-edit bytes of the data file, and of the index file for a keyed table. A second edit doesn't report a new folder. A null report still gets a backup made. A failed `seen` check, which throws before this point, leaves no backup behind.